The empty-call benchmark compares OrlimMSvr only with its own bare HTTP layer, at eight connections. Any cost in that shared layer is therefore invisible, and behaviour at higher concurrency is never measured. I want both servers also measured against libmicrohttpd used directly, at a low and a high connection count, with a stated goal for OrlimMSvr's share of its throughput.

Two attacks also go unmeasured. In one, connections declare huge bodies and trickle them in. In the other, idle connections from many addresses exceed the connection cap. For each, I want to see whether a real client can still sign in and upload promptly, and how much memory the server uses.

Today `BM_EmptyCalls` starts OrlimMSvr and `bare_server` and runs sixteen threads, alternating between the two ports. It reports median calls per second for each, their ratio, and CPU microseconds per call. Because `bare_server` shares OrlimMSvr's HTTP layer and settings, a ratio near one says nothing about whether that layer is itself slow. I need a third reference: a server that is libmicrohttpd alone, with four threads answering the same bytes in its handler. Against that reference, both OrlimMSvr and the bare layer can be expressed as a fraction, and the goal of at least 0.7 has something concrete to be measured against.

The pair-based `emptyCalls` does not extend to three servers, so it should take a vector of ports and a client count. It would spawn `clients * ports.size()` threads, assign each to a server by index modulo the number of ports, and count per server in a vector of atomics. All servers are still loaded at the same moment, so machine noise falls on each alike. That fairness is why I keep them concurrent rather than running them one after another. The benchmark becomes parameterised with arguments 8 and 64. At 64 that is 192 client threads, which is fine for a one-iteration run. Counters become `orlim_`, `bare_` and `plain_` per-second and cpu values. `plain_ratio` is orlim over plain, `bare_ratio` is bare over plain, and `ratio` remains orlim over bare, so earlier readings stay comparable. The plain server has to be built next to the benchmark binary, since it is found through `applicationDirPath`.

The HTTP layer is also changing. Connections are now counted per source, and at the overall bound the oldest connection that has not sent a whole request gives way. A declared body no longer reserves budget it has not received, and one the budget cannot hold is read through and answered busy. Both behaviours need load tests that show what a legitimate client experiences.

For that I would share one client loop, a small struct that runs rounds and reports. Each round opens a fresh connection from 127.0.0.1, signs in, and inserts a row through the `ITestRM` data module with a picture of random bytes, so the picture is as large on the wire as it is in memory. It then signs out and sleeps 20 ms. The field list is fetched once with a `GetRecords` call that matches nothing. Exceptions and nonzero `ErrorCount` count as upload errors. A failed sign-in skips the rest of the round.

`BM_ReservedBodies` opens four connections from 127.0.0.2, each declaring a quarter of 715 MiB, and sends a byte every 5 s. The stop flag is checked every 100 ms so the join is prompt. Alongside them, legitimate rounds upload 2 MiB pictures for ten seconds, which is large enough to go past a small request's reserve. Peak resident memory should stay under the 1024 MB limit, and the sign-in and upload p99 should stay under 1000 ms with no errors. `BM_IdleFromManyAddresses` holds 5,000 idle connections from 100 loopback addresses, 50 each. That is below the per-source limit of 64 but above the 4,000 cap, so only the give-way rule can keep room for the real client. Connections the server closes are reopened every half second. The test needs more descriptors than the default, so I raise the soft limit to the hard limit and skip with an error if that stays below 5,512. The run waits two seconds before starting the legitimate rounds, so the cap is already reached when they begin.

What these runs should pin down is that sign-ins never fail while the attackers hold their connections. Upload latency should stay bounded, the server's peak memory should stay within its budget, and `held` and `reopened` should show that the attacker really did press against the cap.